The ring view is slow to repaint. The plate in its centre, which shows the key, scale, tempo, the countdown to the one, a held gesture and the "hardened" badge, is drawn from scratch on every frame, text and all, even though its content changes only now and then. The sparks and flashes keep the view repainting all the time, so that text drawing is wasted work. The plate should be redrawn only when something it shows, the view's size or the display's pixel scale changes. It must look exactly as it does now, including on high-DPI screens.

Right now paintPlate does all the plate work on each call: it sets fonts, draws the key, tempo and countdown texts, and draws the badge text when the patch is hardened. Nothing is kept between frames. The timer repaints the view for every spark and flash, so the plate's text layout and glyph rendering run at animation rate for content that mostly only changes once per bar. The rest of the view now draws into an opaque, device-pixel frame held by sprites, so the plate can be kept as a picture and copied into that frame.

My plan is to rename the current drawing code to drawPlate, unchanged, and make paintPlate a caching wrapper around it. The cache key is a small array of everything the plate depends on. That is the key's pitch class, taken from uiTranspose plus grund and wrapped into 0 to 11 so a negative transpose still works, then skala, the rounded BPM, the bars left to the one, uiGesture, harda, the width, the height, and the scale in thousandths. The bars-left value needs care. It takes the bar as the floor of a quarter of uiBeat, with a tiny epsilon so floating-point error at a bar line cannot drop it one bar early, reduces it modulo the bar count with a fix for negatives, and gives 0 when the count is below 1. It probably has to match how countdownText picks its number, which I still need to check. If it doesn't, the cached plate will show an old count.

I render into a transparent ARGB image at device resolution. It spans 160 by 120 logical units plus two spare pixels, because the plate stays within 80 either side of the centre and from 70 above to 50 below. I floor its origin to whole device pixels and offset the transform by the same amount, so the glyphs land where they would if drawn directly. Then blendImageRGB copies it into the frame. I don't want a buffered child component here, because it would add its own transparent layer on top of the opaque frame the view now manages itself. The "not playing" note keeps drawing live after the blend, so it goes on top as before. It needs its own ArmColours scope now that the wrapper no longer opens one.

A test should paint the plate both ways, once directly and once through the cache, at several scales, and check the pixels match. It should also change each part of the key in turn and confirm the plate is redrawn.